While activities are still unassigned, the placing phase ruins and rebuilds the best timetable of the attempt after a fixed number of steps without progress. That number is too large for schools where ruins help, so they wait too long. For schools that are only placed by long walks, ruins cut those walks short. One fixed wait cannot suit both kinds of school. We want ruins to come early while they keep helping and to back off when they do not. This should let more schools reach a full timetable without slowing down the ones that already do.

Today `run` counts `stepsSinceRuinBetter`, which is the number of placing steps since the unassigned count last fell below `fewestSinceRuin`. When that count passes `ruinPatience`, it calls `ruin()`. That patience is 10000 plus 10 per activity, fixed for the whole attempt. `ruin()` may restore the attempt's best timetable, then takes out the lessons of a resource of an unassigned activity and places them anew. A fixed wait is a poor fit either way. Short waits help schools where ruins find fewer unassigned activities, but they break up long walks that would have got there alone.

I want an adaptive wait. I will keep a per-attempt `ruinWait` and a flag `ruinHelped`, both declared in the header. `beginAttempt` sets them to a smaller base patience of 2000 plus 2 per activity, with the flag true. When the unassigned count beats `fewestUnassigned`, which is the best of the whole attempt and not just since the last ruin, the wait resets to the base and the flag goes back to true. Inside `ruin()`, if no new overall best came since the previous ruin, the wait doubles. It is capped at `placingPatience`, because placing stops anyway once `stepsWithoutFewer` passes that. After that check the flag is cleared. The first ruin of an attempt, or the first after a new best, does not double. Tying the doubling to the attempt-wide best, not to `fewestSinceRuin`, stops one ruin's local recovery from counting as help. I also update the comment on `ruinPatience` to describe the doubling.

Edge cases: both resets are needed. Otherwise a stale `ruinWait` from the last attempt would carry over, or growth after a success would never undo. The cap keeps the 2×ruinWait step bounded. Tests should check three things: repeated unhelpful ruins space out geometrically up to the placing patience, a new fewest-unassigned brings the wait back to the base, and each new attempt starts from the base value.